Producing body-format lines for a large MFT spends too much time on per-entry work that barely changes. The cells that surround the name (the MD5 prefix and the run from the inode through the gid) are rebuilt and reformatted for every entry, although only the inode number usually differs. Worse, an entry with many named data streams, which a damaged or hostile record can produce by the thousands, makes stream collection grow quadratically. Both paths should become cheap, and the output must stay byte-for-byte the same, including stream order and sizes.

For every entry, set_entry_cells rebuilds `prefix` and `middle`. When there is no MD5, it still copies `no_md5_prefix` back into `prefix.text` and settles it, even when the previous entry left exactly that text there. `middle` is cleared and rebuilt by appending the separator and formatting the inode cell through `writer.append_cell`, and what follows probably appends `mode_to_gid`. The mode, uid and gid are fixed at construction, so the only thing that really changes is the inode digits.

For the prefix, I will keep a `prefix_is_default` flag. It is set when `prefix` holds the no-MD5 text and cleared when an MD5 cell is written. The no-MD5 copy and settle then happen only when the previous entry had an MD5. For the middle, if the writer passes a cell of pure decimal digits through untouched (checked once with `writes_as_is` against "0123456789"), I can build the short text directly. That means the separator, then `std::to_chars` of the entry number, then `mode_to_gid`. To avoid a memcpy with a size known only at run time, I will keep `mode_to_gid` in a 16-byte `mode_to_gid_block` and copy the whole block every time, then advance only by `mode_to_gid.size()`. The fast path is therefore allowed only when the separator, twenty digits (digits10 + 1 for uint64) and the full 16-byte block fit within `short_text::capacity`, and `mode_to_gid` fits in the block. The fast path passes `entry_number` to set_entry_cells instead of reading the row cell. I still need to confirm that the inode column is always set from `entry.entry_number`, and that writing `middle.fixed` with `is_short = true` matches what `settle` would produce. If not, the output changes.

collect_streams runs a `find_if` over the streams found so far for every named data row, so n pieces cost O(n²). The alternative the code suggests, a map keyed by name, would allocate on every entry, and nearly every entry has zero or one stream. So I will keep the linear scan when there are at most `few_streams` (16) pieces, and only above that sort. I will gather (name, catalogue index) pieces into a reused vector and stable-sort them by name, which keeps catalogue order within each name. Then I walk each group. The first piece gives the size, and any later piece with `start_vcn == 0` overrides it, exactly as the old loop did. Each group records its first index, and sorting those firsts by index restores the order in which streams were first met. Both scratch vectors are members so their capacity is reused.

The rule that matters is the one the old loop encoded. The first piece fixes position and initial size, every later piece starting at VCN 0 overwrites the size, and the last such piece wins. Within a group, the stable sort and forward walk keep that "last wins" behaviour. Pieces that are not data, or that have empty names, stay excluded on both paths. Indexing `entry.catalogue.begin()[i]` assumes random access, which probably holds, but I should check.

Alongside this, the record header is read twice, once by the record reader's checks and again in `parse_header`. A `parse_header` overload that takes the header already read, plus an optional header pointer through `run_pipeline`, removes the second read for walked and carved records alike.

Tests should compare output against the current writer. Cover entries with and without MD5 in alternation, so the prefix flag is exercised in both directions. Include large entry numbers, including the uint64 maximum, and a separator or format where inode cells are not written as-is, so the slow path still runs. For streams, use records with exactly 16 and 17 named pieces, names split over several records with a VCN-0 piece arriving late, and interleaved names, then check that order and sizes match the small-count path.